Test code reaches build-time locations (the source directory, the program binary, the web host, the RDS groups tool, the acceptance material folder) through raw compiler-defined macros scattered across many files. The goal is one declared place for these paths, so every test and tool reads them the same way.

Today make_material builds its script path from AURIVOX_SOURCE_DIR, a macro the build probably injects as a compile definition. The same holds in the other test and tool sources for AURIVOX_BINARY, AURIVOX_WEB_HOST, AURIVOX_RDS_GROUPS and AURIVOX_ACCEPTANCE_MATERIAL. Each of these macros is an undeclared dependency: nothing in the headers says it exists, and a target that lacks the definition fails with an unhelpful error. I want every use to go through a single support header, support/build_paths.h, with a build_paths namespace that exposes source_dir, program, web_host, rds_groups and acceptance_material.

In this file I only include the header and swap the macro for build_paths::source_dir. The std::string wrapping stays, so concatenation behaves as before. Elsewhere, reference_path moves from a const char* built by literal concatenation to a std::string, because a named constant cannot be pasted next to a string literal the way the macro could. The header itself, and how it gets its values from the build, still needs writing and a look. Existing tests that locate the material script, golden files and binaries should keep passing unchanged. That shows the paths those tests reach resolve the same way; the Chromium check skips when node, Chromium or playwright-core is missing.